The rewrite-line geometry (grouping a page's glyphs into baseline lines with edges) sits under the rewrite tree and inside the rewrite namespace. Other stages need it too. It should become a standalone geometry component, with tests and callers using it from there.

This test helper pulls in rewrite/geometry/rewrite_lines.h, and line_of builds and returns a rewrite::RewriteLine. It takes glyphs [first, last], sets the baseline from the first glyph's matrix[5], and sets x0 from glyph_left_edge. The line code now lives as geometry/rewrite_lines.h in namespace zvk::geometry, next to glyph_classes and measures. So the old include path and the rewrite:: qualifier no longer resolve. I could keep a forwarding header or a using alias in rewrite. I'd rather point every user at the new home so there is only one name for the type.

Here, the helper's include becomes geometry/rewrite_lines.h and its return type and local become geometry::RewriteLine. The body stays as it is. The placement headers and the tests that spell out RewriteLine get the same geometry:: qualification. The existing tests should pass unchanged, which confirms the move alters no behaviour.